A tiny PNG, truncated right after a text, palette-suggestion, colour-profile or private chunk header that declares about 2 GB, makes the decoder reserve that memory before it notices the file is short. Such files should fail fast with "the file is truncated" using little memory. Unused chunks should still have their CRCs checked but not change the picture.

In readHeader I already make any CRC failure fatal through png_set_crc_action, then call png_read_info. The trouble is that libpng allocates a buffer the size a chunk header declares for tEXt, zTXt, iTXt, sPLT, iCCP and unknown chunks before it reads the data. So a 57-byte file can ask for close to 2 GB. I could parse chunk lengths myself first, but libpng has its own controls. I cap chunk allocations at state->size with png_set_chunk_malloc_max, since no chunk can hold more bytes than the file. I also set PNG_HANDLE_CHUNK_NEVER with a negative count, which keeps only IHDR, PLTE, tRNS, IDAT and IEND. libpng then reads the other chunks through in small pieces and still checks their CRCs.

The tests need a few things. For each of these chunk types, a huge declared length must end with the truncated-file error, peak memory must stay small and decoding must finish quickly. That needs a peak-memory helper. A 3 MB tEXt chunk must leave the decoded image as it was, and flipping its last CRC byte must raise "PNG: tEXt: CRC error".